A node's client log is scanned only once the whole retrying read is over. When every attempt is followed by a pause, the scan waits through the pause after a successful load and the file's close. A monitoring thread also cannot tell how far the scan has got. The log should be scanned as soon as a load succeeds, before any pause, and the caller should hear each scan stage as it is passed.

Today ReadClientLog calls os::ReadRetrying with the follower's Read and, only if the returned result says Loaded, runs ScanClientLog. With PauseAfterEveryAttempt set, the retry loop pauses after a successful load too, then closes the file. So the scan lands after LoadPaused and Closed rather than right after the read. Waiting for the return value cannot fix that. Scanning inside the reader lambda would run the scan while the read is still in progress, before the Loaded step is reported. So I hook the step callback instead. I copy the options and wrap OnStep. The wrapper first forwards every step to the caller's own OnStep, if there is one. It notes Loaded, and on the LoadAttempted that follows it runs the scan, passing the caller's stages through. std::exchange (hence <utility>) clears the flag, so each successful load gives exactly one scan, and a failed LoadAttempted never scans. The return value of ReadRetrying is no longer needed.

ReadClientLog and ScanClientLog both gain a stages argument defaulting to empty, so existing callers keep compiling. A test should pin the order: the scan's events fall after LoadAttempted and before the pause that follows it. The retry tests should show the new Loaded and Closed steps in their sequences.